A backup restore replaces the whole data folder. Two cases go wrong. If the data folder is itself a mount point, such as a mounted disk or a network share, the restore cannot swap it out. It should refuse up front, leave nothing touched, and tell the user in Italian to use a subfolder of the disk or share instead. Also, once the swap has happened, if a later step of the restore fails, the old tree must be put back in place and the restored tree kept aside. This has to hold on a local disk and on a network share.

Today `SostituisciCartella` puts the restored tree in place. On a local disk it exchanges the two folders in one step. Where that exchange is not possible, as on a network share, it does two moves and leaves the old tree under `AlberoPrecedente(lavoro)`. Whatever runs after the swap has no way to reverse it. `RimettiAlberoPrecedente` only handles a moved-aside folder that startup finds. I also see no check that the data folder is replaceable at all. When it is a mount root, no rename can move it, so I want to catch that before any work starts and not halfway through.

For the check I am adding `CartellaSostituibile`. It first asks `statx` for `STATX_ATTR_MOUNT_ROOT`, but only trusts the attribute when `stx_attributes_mask` says the system reports it. If the folder is not flagged as a mount root that way, it compares `st_dev` of the folder and its parent: a different device means another file system is mounted there. If neither test finds a mount, it returns true. Otherwise it fills `errore` with a message saying nothing was touched and pointing to a subfolder.

For the undo I am adding `RimettiCartella`, which handles three states. If the previous tree exists, the swap was done in two moves, so I reverse it the same way. First the current folder goes back to the restored path, then I sync the parent, then the previous tree moves back to the folder's name. If the second rename fails, I try to move the restored tree back and report that the old data is kept under the previous path. Between the two moves the folder is missing, and startup already puts the old tree back in that case. If neither the previous tree nor the restored path exists, the folder was missing before the restore, so it goes missing again by renaming it to the restored path. Otherwise the swap was a single `RENAME_EXCHANGE`, and I exchange back with `renameat2`. Each failure names where the data survives, and I finish by syncing the parent and the work folder.

The header comment of the network-share tests needs to mention the undo as well. The new test should run both variants, disk and FUSE share, skipping the share variant if it cannot be mounted. It swaps, checks that the folder holds "nuovo" and that `AlberoPrecedente` exists only on the share, then calls `RimettiCartella`. After that it checks that the folder reads "vecchio", that `AlberoRipristinato` holds "nuovo", and that no previous tree is left. The callers that refuse or undo still need wiring, probably through `RipristinoPossibile`.